Picture thumbnails in message rows can be wrong or stale. Today a stray "thumb_<name>" file next to a picture is preferred over the picture itself, and it can even stand in for a picture that was never downloaded. A thumbnail decoded once is kept for as long as it is cached, even after the picture file is replaced or removed. A download still being written can also be decoded or probed as if it were complete. Thumbnails and clip lengths should come only from the picture's own complete file, and they should follow that file when it changes.

Right now `thumbFilesOf` builds two paths for a name: the "thumb_"-prefixed file and the picture itself. `thumbSources` stamps both, skips any that `undecodable_` already records as failed, and returns them with the thumb file first. So a file that happens to be named "thumb_q.jpg" wins over "q.jpg". Worse, a lone "thumb_z.jpg" makes `thumbState("z.jpg")` report something other than Absent, and the row then thinks nothing needs downloading. The cache in `thumbs_` holds a bare ImageRef keyed by name. Once it is filled, `getThumbWithFileID` returns that image no matter what has happened to the file since.

I am dropping the "thumb_" path completely, along with `kThumbPrefix`, `ThumbFiles` and `thumbFilesOf`. The other option would be to keep it as a fallback and somehow validate it, but the program does not write those files itself. Reading them only lets a neighbouring name decide what a picture looks like. With one source per name, `thumbSources` becomes `thumbSource`, returning an optional pair, and it goes through `fileInFolder`, which probably already enforces the safe-name check. `NoSize` shrinks to a single optional stamp, so `stampsOfThumbFiles` and wherever `noSizes_` is compared need a look. The decode `Outcome` likewise goes from a list of failures to one bool.

For staleness, each cache entry gets the `FileStamp` (size and modification time) of the file it was decoded from. `FileStamp` moves up so the new `Thumb` struct can use it, and `undecodable_` keeps using it. A new `currentThumb` re-stamps the file on every lookup that finds a cached thumbnail carrying a stamp. If the stamp differs, or the file is gone, it removes the entry and the matching `thumbSizes_` entry, so the next call decodes again exactly once. Thumbnails from `generateThumb` have no source file, so they carry no stamp and are always trusted. The `thumbs_` cost lambda has to read `thumb.image`. Stamping on every layout costs a stat call, but `thumbSource` already did that on misses, and the decode it saves is far more expensive.

To deal with partial downloads, the callers pass an optional `wholeSize`. In `thumbSource` and `durationOfFile`, a file smaller than that size counts as not there yet. So `anyFile` stays false, `thumbState` reports Absent, and the duration is 0 with nothing probed. Nothing gets written into `undecodable_` or `durations_` for a half-written file that would then stick. In `currentThumb`, an entry whose stamp still matches but whose file is short just returns nullptr and stays in the cache. The default of `std::nullopt` keeps current callers working. Callers that know the expected size from message metadata should probably be updated to pass it, and those still need a look.

There are some edge cases. A file can be replaced with the same size and the same modification time, and the stamp cannot see that; I accept this, as the duration cache already does. There is also a race: a file can change while it is being decoded. The stamp taken before the decode is the one stored, so the next lookup will find the mismatch and decode again.

For tests, the old preference test needs rewriting. Its new form should check that "q.jpg" scales the picture even when "thumb_q.jpg" exists, and that a lone "thumb_z.jpg" gives nullptr and Absent. The garbage-thumb-file fallback case is no longer relevant, so it goes. `getThumbSize("t.jpg")` should return the default size until "t.jpg" itself is written. A new test should replace or delete a decoded picture and check that exactly one new decode happens and that the old thumbnail is not served. It is also worth pinning down that a file short of `wholeSize` gives no thumbnail, Absent, and a duration of 0.